A screen picture rendered while a context menu is open or the virtual keyboard is up does not show either one. It shows only the page or sheet, the open dialogs and any system UI. Screenshots should show the screen as the user sees it. That means an open context menu and a shown keyboard appear above the page and dialogs, and system dialogs still stay on top.

ScreenPicture::render paints the root, or the last sheet if any sheets exist. It then paints each dialog from Dialog::openDialogs(), and last it paints every visible SystemUi record. Nothing in that sequence knows about a context menu or the keyboard, so a picture taken while either is up leaves it out. The terminal screen also used to track its own menu state, and it is moving over to the shared ContextMenu. That makes ContextMenu::isOpen() and VirtualKeyboard::isShown() the natural things to ask.

The layering order matters. The menu and keyboard should go after the dialogs and before the system UI loop, because system dialogs stay above everything. Inside that slot, the keyboard goes after the menu. I'll add paintContextMenu and paintKeyboard to ControlPainter and keep render as a plain list of layers. A test should render with a menu open, with the keyboard shown, and with both of those under a system dialog, then check the stacking order. It should also check that nothing changes when neither is shown.